The view test fixture lets a test make a folder on drive D: current, and that also changes the process's working directory. After the test the folder is deleted, but the process stays inside it. The next test's drive map then starts from a directory that no longer exists. Each test should leave the process's working directory as it found it.

In SetUp, ViewTest maps D to a fresh per-test folder and Z to the root. In TearDown it deletes the form, finalizes the viewer globals, resets the drive map and removes the folder. A test can change D:'s current folder, which also changes the process's current directory, and nothing restores it. The drive map that is read again takes its current folder from the process's directory. That directory now points into a deleted folder, so the fixture leaks state from one test into the next.

I will record std::filesystem::current_path() in SetUp and store it in a previousDir member. I will put it back in TearDown before ResetDriveMap and before remove_all. I am using the error_code overload so that a failed restore cannot throw out of TearDown and skip the cleanup that follows it. I am keeping the fix in the fixture rather than in individual tests because any test could change the directory. A good check is to run one test that changes D: to a folder inside its temporary folder, then confirm the following test still resolves D: and relative paths correctly.